Two different pilot names can end up in the same save file. When a name's file-name form is longer than the limit, it is simply cut, so names that share a long beginning collide. Examples are 40 and 41 full stops, 21 and 22 "é", or 200 "a" followed by "x" versus "y". One pilot's save then silently overwrites another's. Snapshot files have a similar problem: pilot "a-b" with snapshot "c" and pilot "a" with snapshot "b-c" land on one file. Distinct names should always get distinct files. Names that fit today must keep their current file names so existing saves still load.

Today str2filename escapes every byte outside printable ASCII, plus a fixed set of punctuation, as "!" and two hex digits. It fills units into the room left under `max` (less two when the marker is needed), and then appends "!X" when a device name appears. It stops at the first unit that does not fit and sets *cut. The form is purely a prefix of the escaped name. Anything past the room is dropped, so two names that agree up to that point share a file. Forty full stops already fill SAVE_NAME_MAX (40 × "!2e" = 120), so a forty-first adds nothing. The same happens with 20 two-byte Cyrillic letters and 13 three-byte CJK ones. save_path only warns that the name was truncated, and the collision itself goes unnoticed.

My fix is to keep the prefix but make it unique. When the full form fits, with its marker, it is returned exactly as before. That matters because existing saves are found by that name. When it does not fit, I append "!~" and the MD5 of the whole raw name in hex, and cut the beginning at a whole escape to leave room for that tail and for "!X". The tail is 34 bytes. It cannot collide with any short form, because in a short form "!" is only ever followed by two hex digits or by "X". Hashing the raw name rather than the escaped form is fine, since escaping is one-to-one anyway. I considered numbering colliding files or refusing long names. Numbering depends on what is already on disk, so the name would not be a pure function of the pilot's name. Refusing long names would break pilots who already have one. A hash keeps the mapping stateless.

Edge cases. An empty form still returns empty. A `max` too small for the tail plus marker returns empty rather than overflowing. The device marker stays last, after the tail. *cut now means that the hashed form was used. Since the name is no longer ambiguous, the warning in save_path goes away.

For snapshots, the file is "<pilot>-<snapshot>.vs.snapshot", and "-" is not escaped, so splitting at the first "-" is ambiguous. I add an `extra` set of bytes to escape and use it only for the pilot's part, in a new save_snapshotFile. Then the first "-" always separates the two names. Escaping "-" everywhere would rename every existing snapshot whose name has a dash. Escaping it only in the pilot part leaves pilots without "-" untouched. The pilot's own save through save_path must not use `extra`, so "a-b" still maps to "saves/a-b.vs". Whatever builds snapshot file names today probably assembles them by hand and still needs a look to switch over to the helper.

The tests should pin down several things. For 150 "ë", `cut` is set, the form stays within SAVE_NAME_MAX, and "!~" sits at a multiple of three. The tail is exactly 34 bytes, and the form still starts "!c3!ab". Each of the colliding pairs above should now give distinct forms within the cap. Forms that fit, such as 40 full stops or 20 Ж, must keep exactly their old spelling. The snapshot-plus-pilot length bound against 255 must still hold.

For snapshot files, the tests need "a-b"/"c" and "a"/"b-c" to give different files, a dash-free pair to give the old name, and an empty pilot to give an empty result.